The lanes_not_below kernels at every level (scalar, AVX2, AVX-512) each repeat the same 64-lane chunk walk, mask writes and per-score pass test. Unify them so the chunking and the scalar threshold rule live in one place, and the levels cannot drift apart.

Right now scalar_lanes_not_below steps through the scores in chunks of 64, computes the end as the smaller of n and begin + 64, builds a bits word, and stores it into mask[begin / 64]. The AVX2 and AVX-512 versions repeat that same outer loop. AVX2 also spells out the same scalar pass condition in its tail loop: a score passes if it is not below threshold, or if thresholds is non-null and it is not below thresholds[i]. Three copies of the rule can quietly diverge, for example in how NaN is handled through the negated less-than.

I'm moving the chunk loop into a shared template that calls a per-level lambda with begin and end and stores what it returns. The scalar test goes into a shared lane_not_below helper that returns a uint64_t, so shifting by i - begin stays in 64 bits. I'm keeping a callback rather than one generic loop, so the SIMD bodies keep their own vector handling. Tests should pin down n not a multiple of 64, n below 8 and below 16, NaN scores, null thresholds, and identical masks across all levels.